The fax conversion entry point takes seven positional arguments, several of them bools and ints next to each other. Callers read as bare `true, …, 0, flags`, and arguments are easy to swap unnoticed. Calls should name each setting, with sensible defaults, so mistakes become obvious.

Today ConvertToFax takes bannerMode, shortPages, fontSet and flags, then three strings for the font file, input and output. The Conversion class inside the converter takes the same list and stores each value. At both call sites in main, the banner call passes true and 0, and the normal call passes false. Nothing in the call says which bool is which. Two adjacent bools, an int font set and an int flag word all convert to each other silently, so a transposition compiles fine.

I'll bundle these into one request struct in the header. Each field gets a comment, and the defaults are banner off, full-length pages, font set 1 and no flags. Callers then use designated initializers and can leave defaults out, as the normal path does with bannerMode. Designated initializers must follow declaration order, so the main calls have to list fields in that order. Conversion gets an explicit constructor taking the request and copies the strings rather than moving them. The fatal-error behaviour and the ConvertExit hook stay as they are. A test should check that each field reaches Conversion: the banner path uses font set 0 and the .H$$/.HH$ names, and the fine and two-dim bits are still read from flags.